The unit tests for ParameterRangeIterator are split into many tiny test cases. Each one repeats the same setup and checks. Across the suites, this duplication makes the tests hard to scan and harder to extend. The two small range-iterator edge-case tests should be merged into one compact test. That test should still check empty ranges and ranges that end at INT_MAX, with the same assertions as before.

Today there are two separate tests for these edge cases. One builds two empty ParameterRangeIterator instances, (5, 4, 0, 0) for no channels and (0, 4, 1, 0) for no sub-indices. It runs the same three steps on each: it checks that Count() is 0, that walk() gives an empty vector, and then calls Destroy(). The other test builds (INT_MAX - 1, INT_MAX, INT_MAX, INT_MAX) and expects exactly two pairs ending at {INT_MAX, INT_MAX}. That shows the loop stops and does not wrap around. The repeated block for the empty cases is the main noise. The converter and filter suites are being merged into table-driven tests in the same spirit.

I will fold both tests into one. I will loop over an initializer list of the two empty iterators and keep the INT_MAX case as its own block after the loop. A separate table type would be too much for two entries. Every assertion stays the same, and each iterator is still destroyed. The new test name has to say both things it covers, because a failure now points to one test instead of two. Inside the loop, the failing iterator cannot be told apart, since the assertions carry no message naming it.